The source of the CAD view class is out of step with the project's current formatting settings. Several statements are wrapped at a narrower column than the configured limit. Some assignments break after the opening of the right-hand side instead of before the "=". An empty function body is written as "{}" where the style wants "{ }". Running the formatter over the file therefore produces noise, and unrelated edits pick up whitespace churn that clutters review. The file should read as the formatter would write it, with no change in behaviour.

The drifting parts of the file are QBX_ViewCAD member functions: ForwardWheel, LoadStateMenu, GetEntityContextMenu, PrepareContextMenu, and the zoom-extents and state-command branches of onCommand. In their current form several long expressions are wrapped as if the column limit were a bit shorter than the one the formatter now uses. The QBX_Event wheel construction puts delta on its own line. The m_transform.ZoomToRect call breaks before extents.top(). Both fit on fewer lines under the wider limit.

The other difference is how assignments and initializers are broken. The kPopups list, the add lambda, the picked pointer from manager->PickAt, and the zoomState boolean all keep the "=" on the first line today and continue the expression aligned under it. The configured style instead breaks before the "=" and indents the whole right-hand side, packing what it can onto that line. The kPopups initializer is then re-flowed into three columns. The add lambda collapses onto a single line after the "=". PrepareContextMenu's empty body gains a space inside the braces.

I am doing this by running the formatter over the file, not by hand-editing each spot. Hand edits would drift from whatever the tool emits, and the next run would churn the file again. Relaxing the formatter config to match this file would be the wrong direction, because other files probably already follow the newer style. Other files that drift the same way may need the same pass.

Nothing semantic should move. The QBX_Event arguments stay in the same order: MouseWheel, keyFlags, the global x and y, then delta. PickAt still receives kQueryContextMenu and kAnyLevel. ZoomToRect still gets left, bottom, right, top, then *this, an empty QMargins and true. The popup name list keeps all six entries in the same order. LoadStateMenu's contains check therefore accepts exactly the same names. The add lambda still captures menu by reference and stores the command in the action's data. The zoomState condition still checks ZoomWindow or ZoomMouse before consulting ScaleLockedOpensDialog.

The edge to watch is that reformatting must not join or split a string literal or reorder list elements. Since kPopups is re-flowed into columns, I will read it afterward to confirm "DoneSnapFilterCancel" and the rest are intact. I also need to make sure no comment gets pulled onto a code line in the rewrapped calls.

For verification, a behavioural test is not really meaningful here. The useful checks are that the file compiles unchanged and that running the formatter again is a no-op, so a format check in CI can pin this down. If context-menu tests exist, they should still pass: LoadStateMenu should return null for an unknown popup name and include the Done action for names starting with "Done".